If the user picks File > Exit while the serial link is being stopped, the program can use the communication object after the exit has already released it. This happens with Stop Communication, with Start Communication on a running link, with a reconnection to a node, and with an identification that finds no drive. Each of these should finish cleanly with no crash. Once the program ends, nothing further should be read, identified or sent to the drive.

Today StartComm, StopComm, the toolbar's StopComm branch, ConnectToNode and IdentifyDrive all reach the link through CommObject(). They either bind a plain clsRS232 reference to it or call it again for each step. Stopping the link lets pending events run, and a File > Exit taken up there clears gRS232. When control comes back to the command, its reference or its next CommObject() call no longer has a live object behind it. IdentifyDrive is the worst case: after all its P998 reads fail it goes on to RunComm(false) and ShowNoComm. ConnectToNode calls RemovePollObj and AddPollObj right after stopping.

My fix is a modMain::HeldCommObject() that returns the shared_ptr itself, or throws the ObjectRequired error when gRS232 is already gone. Each command takes it once at the start and uses that one pointer to the end. The object then outlives the exit, and later callers still fail cleanly on the null gRS232. I prefer this to re-checking gRS232 after every call, which would be spread over many call sites and easy to miss. Whether the held object stays quiet after the exit still needs a look in clsRS232. A parameterised test should fire the exit once gAbort is set and no read is pending. It should then check that gTerminating is set, gRS232 is null, gOnline and ToolbarBusy are false, no prompt appears, and the drive log shows no request after the exit.